Passing viewers to the Python binding goes wrong in two ways. A big-endian integer array (for example '>i4') is read in the machine's own byte order, so the coordinates come out garbled. A uint64 array holding very large values wraps when converted to int64, so the error names coordinates the caller never gave. Separately, the module's catch-all exception translator is registered for every pybind11 module in the process, so it rewrites other extensions' C++ exceptions too. Viewers should be read as given, and other modules' exceptions should stay as they are.

Today `viewers_of` uses the array's memory directly when its dtype kind is 'i', its itemsize is 4 or 8, and it is C-contiguous. It never checks byte order, so a non-native int32 or int64 array passes that test and its bytes are read as native integers. Otherwise it force-casts to int64. For an unsigned array that cast wraps anything above INT64_MAX to a negative number, and any later error probably reports that negative value instead of what the caller passed. I will add `dtype.isnative` to the direct-read condition so that swapped arrays go through the forcecast path, which gives correct native int64 values.

For unsigned input, I check before the int64 cast. When the dtype kind is 'u' and the shape is (n, 2), I view the array as C-contiguous uint64. Any row or column above INT32_MAX raises a ValueError that names the viewer index and its coordinates as given. Checking against INT32_MAX, not INT64_MAX, also catches values that would survive the cast but cannot be on the map. Arrays of other shapes fall through to the existing shape error. Smaller unsigned types widen to uint64 without loss.

The translator is the simpler fix. `register_exception_translator` adds a translator to pybind11's shared, process-wide list. Because ours catches broad standard exceptions, it would turn another module's exceptions into our Python types. `register_local_exception_translator` limits it to exceptions thrown from this module's functions, and I will update the comment to say so.

Tests should cover:
- a '>i4' array, which should give the same result as its native equivalent;
- a uint64 viewer at 2**63, which should be reported with that exact value;
- a uint64 viewer at INT32_MAX + 1, which should also be rejected.